A mesh whose vertices include a NaN coordinate can break the spatial tree build. The split comparator does not give NaN a consistent order, so the partitioning step can misbehave or run past its range. Building the tree over such points should stay well-defined and never crash.

The build picks the axis of widest extent and partitions the range around the middle with std::nth_element. The comparator is a plain less-than on that axis. Any comparison with NaN is false, so a NaN point counts as equivalent to every number while those numbers are not equivalent to each other. That breaks the strict weak ordering nth_element relies on, and the standard library can then read outside the range. Other code in the project is being changed to keep NaN out of sorted orders, and this tree needs the same care.

I could drop NaN points before building, but the tree indexes the points it is given, and removing some would shift what the nodes refer to. Giving NaN a place in the order is simpler: every number sorts before NaN, and NaNs are equivalent to one another. The rule is that a is less than b only when a is not NaN and either b is NaN or a < b. That stays a strict weak order, so NaN points simply collect at the high end of the split. Infinities already compare correctly. A test should build a tree over points that include NaN on the split axis, check that it finishes, and check that queries on the finite points still give the right results.